Saved games and player profiles are read from disk with their counters taken almost as they are. A damaged or hand-edited file can hold values such as INT_MAX, INT_MIN or -5 in the score, moves, streak, combo, lightning-run or per-cell score fields, or in a profile's lives and score. Play then continues from values it could never reach on its own: sums overflow, a leftover chain count pays a prize, and feats may be awarded. Loading such a file should still succeed, but every counter should come back within what real play can produce, so that the game keeps running normally.

Today decodeProfile only forces an out-of-range mode, stage and position back into range, and for lives it just raises a negative value to 0. A score is kept exactly as read, and so are lives that are very large. The saved-game decode probably treats its counters the same way, keeping movesUsed, colourStreak, bestStreak, lightningRun, comboCount, the cell scores and the three score fields as stored. I still need to check that in decodeSavedGame and applySavedGame. The trouble is that play adds to all of these. A levelScore of INT_MAX - 5 overflows on the next group. A huge colourStreak multiplies into a cell score. A stale comboCount on a resting board looks like a chain that still has to be paid.

Rejecting such files is the obvious alternative, but a file with one wild counter is otherwise a usable game, and the player would lose it. I would rather clamp on read. In decodeProfile, lives go through clampInt to the range 0 to kMaxLives. Score goes to plus or minus kMaxGameScore rather than to 0 and up, because a score of 0 or less means no game is in progress and has to survive as read. So -5 stays -5. The comment there should say that lives and scores are now bounded too.

The saved-game counters need bounds that hold relative to each other, not just fixed limits. movesUsed and colourStreak must not be negative, and colourStreak must not exceed bestStreak. bestStreak must stay below movesUsed (or 1), because a run needs a move before it, and it must also stay at or below 1000. lightningRun must fall between 0 and 2. comboCount must fall between 0 and 2 × kCellCount. A cell's score must stay between 0 and 2 × kCellCount × colourStreak. shownScore must stay between 0 and levelScore, and carriedScore must not be negative. carriedScore plus levelScore must stay well below INT_MAX, so later additions cannot overflow. A profile score added to or taken from levelScore must also stay inside the int range. A combo count left over on a board with no explosion should not pay a prize, whether decode or apply handles that.

For the test I write the wild value, in turn INT_MAX, INT_MIN and -5, straight into a fixture at fixed byte offsets. The offsets cover the shown, level and carried scores, combo, best run, run, lightning run, moves and one cell's score. I also fill the lives and score area of a zeroed profile record and check that decoding succeeds and each bound above holds. For -5 the test checks that the first mode's score stays -5.

A second test covers play after loading. It captures a fresh quiet board and sets up a run of three kind-0 groups after four moves, with comboCount at 11. Everything else is near INT_MAX. The test encodes and decodes this, applies it, then clicks two cells. Afterwards movesUsed should be 6 and bestStreak should be 4. No trophy should be awarded, counted through an awardTrophy hook that I reset at the end. BonusPrize.ogg should never be traced. levelScore should have risen past its value at load, shownScore should not exceed it, and carriedScore plus shownScore should still be positive.

The test file also needs a small helper that writes an int32 at a byte offset, the offset constants, and the trophy counter. While I am there I will remove the stray double blank lines between the existing PlantedFiles, UnreadableFiles and DuplicateNames tests.